The process runner can only start a command in the agent's own working directory, or in a folder named by path. For work such as unpacking an archive into a deploy destination, the agent already holds that folder open. It needs the command to run in exactly that folder, even if the path has since been renamed or something else now stands at it. The agent's own working directory must stay untouched, and an invalid descriptor must come back as a failure rather than a run.

Today the spawn runner's only entry point runs a command with whatever working directory the agent has. Callers such as the bundle unpack probably pass the destination as a path argument, like tar's "-C dest". Between opening the destination and starting the child, that path can point somewhere else. I want a variant, run_in, that takes an open directory descriptor and makes it the child's working directory. Callers that already hold the folder then get the same folder the child works in.

Changing the agent's own working directory with fchdir around the spawn is ruled out. That would race with other threads, which the test cannot catch, since it checks the working directory only after the run. The change belongs on the child side, between fork and exec, probably via fchdir or the spawn file-actions equivalent. fchdir does not move the descriptor's file offset, and the test states that the position stays as it was. The caller opens the descriptor with O_CLOEXEC, so the directory change must happen before exec, and the child never keeps the descriptor. A negative descriptor should be rejected up front with an error, not spawned and left to fail. The bundle tests that check the logged tar command will need updating, since tar then works in the folder it is started in.

The test opens a folder, renames it away, and recreates a folder at the old path. It then runs "pwd -P; touch made" and checks three things. The output names the moved folder. The file lands there and not at the old path. The agent's current path is unchanged. Finally it checks that run_in(-1, ...) returns no value.